The course-to-steer calculator, opened from departure optimisation's results, reads "now" from a global transitional config instead of the loaded sea area's own clock. The present time there can then differ from the area's time. The calculator should read the present time on the loaded area's clock, whichever way it is opened.

Today frmcalcroute::Form_Load takes the present hour and minute from CMQuorvel1::AreaClockNow(TransitionalSettings().Config). That ties the calculator to a global rather than to the sea area actually loaded. It should use the area's LoadedAreaClock together with settings_.Config.SummerTime. The calculator therefore needs a SeaAreaState. Its callers have to hand one down: frmOptResults creates it in CalculateCourseToSteer, and frmOptResults is itself created by frmRouteOptDeparture::searchFinished. So this dialog also takes a const SeaAreaState& and stores it next to route_ and settings_.

I pass the area by constructor reference, the same way route and settings are passed, so the dependency is explicit. Reaching for another global would keep the same hidden coupling. A const reference is enough because the dialog only forwards it. Every caller of the frmRouteOptDeparture constructor has to be updated and still needs a look. A test should check that the calculator's present time follows the area clock and summer time of the area that was passed in.